The desktop program object has grown to hold the whole tray: the icon options, the menu and its commands, the off-screen anchor window the menu opens on, the wait for that anchor to settle, and the close-notice balloon. It also still wires in the extra pages from outside the main window. This makes the program hard to read and the tray hard to test on its own. Tray behaviour should live in one self-contained place the program simply drives. Pages should come from the main window itself. Includes should follow the new source folder layout. Visible behaviour must not change.

Today the program does the tray work itself. AddTray fills a Kit::TrayOptions with the icon, tooltip, id and the hidden/shell flags from the settings. It hooks select and context-menu callbacks behind a weak pointer to m_alive, and sets a menu provider. TrayMenuItems builds the menu from a TrayMenuState and patches each item's command by id to a Guarded method. ShowTrayMenu lazily creates a one-pixel tool window parked at kAnchorPosition, shows it, and spins Application::RunUntil until the anchor is active or kAnchorSettleTime passes. It then bails out if m_exiting and otherwise opens m_trayMenu at the point converted by the anchor's client bounds and DPI scale. UpdateTray resets the icon, tooltip and menu. None of this needs anything from the program except the settings, the server state, the address, the language and four commands.

So I'll move all of it into a tray controller that the program owns by value. It gets the kit tray icon, the settings and a small set of hooks: state, language, showWindow, toggleServer, copyAddress and exit. One option is to keep the menu-building in the program and hand the controller finished items. I prefer hooks, because then the controller alone decides when to rebuild the menu, both for panels that ask first and for those that read the last one set. The program is left with TrayHooks, and m_tray.Add() and m_tray.Update() calls. The state hook must still guard m_window, since the menu may be asked for before the window exists or after it is gone. The language hook reads m_language each time, so a language switch reaches the tray text on the next update.

Order matters now that m_tray is a member built in the initializer list. Its hooks come from Guarded, which checks m_alive, so m_tray has to be declared after m_alive. I'll note that next to the member, and I'll keep the initializer list in declaration order. The destructor no longer closes m_trayMenu. Closing the menu and dropping the anchor become the controller's own teardown, which I still need to confirm there. Exit gains m_tray.Stop() ahead of stopping the service, probably so that a menu waiting on its anchor, or one about to open, does nothing once we're leaving. That replaces the m_exiting check that sat after the settle loop.

The close notice becomes ShowNotice(title, text) returning whether a notice was shown. The fallback to Kit::ShowMessage stays in the program, using the same title and text, when nothing was shown and the tray isn't visible. The balloon used to be clickable to reopen the window through Guarded(&Program::ShowWindow). The controller should keep that through its showWindow hook, and I have to make sure it does.

Separately, the main window now builds its own pages from a page context. So SetExtraPages, MakeExtraPages, m_hasExtraPages and the hasExtraPages screenshot hook go away here. The look-change wiring for those pages reaches the window through its existing appearance hook instead. Includes move to the new folders: screenshots, tray, run and texts. The includes only the tray used go as well, among them chrono, cmath, window_options, tray_menu and tray_icons. The header drops the public AddTray, ShowTrayMenu and TrayMenuItems along with the forward declaration of Window.

Tests should pin the controller against a fake tray icon. The menu items' commands must reach the matching hooks. Update must switch icon and tooltip with the running state. After Stop, a context-menu request must not open a menu. ShowNotice must report false when no notice can be shown, so the program's message fallback still fires. The main-window test that fed external pages becomes one checking that the two-second status reading reaches the page shown.